The grid printing tests never check a cell text that holds a tab or a line break. The plans can hold such texts: a risk event typed with tabs, a worker's name with a tab, a budget entry with a line break. Today nothing shows that these print whole. Each word should land inside its own cell and on the paper. Short words split by tabs should stay in their narrow week column and not run over the next weeks' figures. A budget entry should keep its indent after a break. A column wider than a page should carry each line across the pages. This should hold on A4, Letter and A5, in portrait and in landscape.

The printing test suite already has a test that reads the long rows back from the PDF. It splits each printed line and each cell text into "stretches": words, cut after each hyphen and comma. It then checks that every stretch that is too wide for its column still shows up in the printed text. That splitting lives in a lambda local to that one test. The new test needs the same rule, so I will lift it into a namespace-level helper, Stretches, next to CellAround, and have the old test call it. The regular expression stays the same, a lookbehind after hyphen or comma or a run of blanks. The old test's behaviour should not change.

What is missing is any coverage of texts that hold control whitespace. A tab drawn by the painter is not a plain blank. If the wrapping code measures a tab differently from how it draws it, a text holding one can overrun its cell or run off the paper. A line break in a budget entry raises a different question: whether the indent of the entry's level carries over to the following lines. In a column wider than a page, every line of the text has to split into pieces across the pages, and those pieces have to stay on the right line of the box.

I want one data-driven test that covers six texts in the columns where these cases arise. The texts are a tab in a name that fits, tabs between single letters in a narrow week column, a tab before a long hyphenated name, tabs in an event wider than a page, an indented budget entry with a line break, and line breaks, including CRLF, in the wide column. Each runs on A4, Letter and A5 in both orientations, because page width decides where the wide column splits across pages. The grid is built with the fifth column at 1.3 times the printable width, so it always spans more than one page.

The test checks two things. For the paper, I print to a PDF and require that every stretch of every cell is among the stretches read back, and that every drawn text starts within the page width. For the cells, I use the recording printer. Each drawn text must fall in a cell box, at least a blank in from the side borders with two pixels of slack, and vertically inside the box. The header title and the page number are skipped. When the text has a leading indent, any drawn piece of it longer than three characters must start with exactly that indent.

The key comparison is the reassembly. For ordinary boxes, I join the drawn texts per page, left and top, strip all whitespace, and compare them to the cell texts with whitespace stripped. For boxes wider than the page, I key each piece on box top and a line index. The index comes from the baseline, minus the ascent, divided by the line height, with a small rounding bias. Joining in key order should rebuild each source line. On that side I split the wide column's cells on line breaks. Comparing sorted lists catches lost, duplicated or misplaced text and does not depend on how the wrap happens to fall.

Edge cases are CRLF versus a bare LF, several tabs in a row, and empty cells. Empty cells are removed from the expected list, since they draw nothing. The other test files get matching end-to-end checks through the planning window, but this test pins down the printing behaviour itself.